The Windows header we compile the setup programs against has no support for the list view common control. The setup programs show some data as a report-style list with columns, and today they cannot be built because the window class name, the messages for inserting columns and items and reading or setting their text, the style and extended-style bits, and the column and item structures are all undeclared. Bring these in, in both ANSI and wide forms with the real Windows values, so the list view in report mode can be created and filled like other common controls.

Right now this header has a common-controls section that covers the up-down control, with its notification structure, and then the INITCOMMONCONTROLSEX structure, with flags for the up-down, progress and standard classes and a declaration of InitCommonControls. Nothing about the list view exists here. So the new CListCtrl wrapper, whose Create, InsertColumn, InsertItem, SetItemText, GetItemText, GetItemCount, DeleteAllItems, GetColumnWidth and extended-style members are declared elsewhere, cannot be built, because even its default argument LVCFMT_LEFT is undefined. The setup programs need that report view, so the header gap is the real blocker.

I will add one block just before INITCOMMONCONTROLSEX, grouped with the other control declarations. It holds the class name as WC_LISTVIEWA and a WC_LISTVIEWW written as a u"" literal, which matches how this header spells wide strings. It holds the view-type styles with LVS_TYPEMASK, plus single selection, show selection always and no column header. It holds the two extended styles the setup code is likely to use, grid lines and full-row select, and the LVM_ messages built from LVM_FIRST at 0x1000. The values have to match real Windows exactly, since any program built against this header sends them to the real control. The A/W pairs differ: INSERTITEM is +7 and +77, SETITEMTEXT +46 and +116, GETITEMTEXT +45 and +115, INSERTCOLUMN +27 and +97. I will check each one against the platform values rather than assume a fixed offset between them.

For the structures, the alternative would be the full modern LVCOLUMN and LVITEM, with iImage, iOrder, iIndent, group ids and columns. I'm choosing the short layouts that end at iSubItem and at lParam, because those match the older structure sizes the control still accepts. Callers must not set mask bits for fields that are missing, and only LVIF_TEXT and LVIF_PARAM are defined, which is what the wrapper needs. LVITEM carries lParam as LPARAM, so its size on 64-bit depends on how LPARAM is declared here, and I should keep that in mind.

I also add ICC_LISTVIEW_CLASSES at 0x00000001 next to the other ICC flags, so the wrapper or the application can register the class before creating the window. It will sit out of numeric order after ICC_UPDOWN_CLASS, which does no harm. I am not adding generic TCHAR aliases such as LVITEM or WC_LISTVIEW in this block. If the UNICODE mapping section later in the file should cover them, that still needs a look.

Some other pieces are outside this header but have to agree with it. The CListCtrl implementation has to send the A messages with the A structures. GetItemText has to pass a buffer together with cchTextMax and grow the buffer if the text gets cut. InsertColumn with nWidth of -1 or nSubItem of -1 should leave out LVCF_WIDTH and LVCF_SUBITEM in the mask. The folder browser and CBitmap additions that come with this are separate and do not touch this block.

A test should check the constants exactly: LVM_INSERTITEMA equal to 0x1007, LVM_SETEXTENDEDLISTVIEWSTYLE equal to 0x1036, LVS_REPORT equal to 1, and the ICC flag. It should check that sizeof matches the field order for both structure forms. Then it should build a report view, insert columns and rows, set and read back subitem text, count the items, and clear the list.